The RAMQ communication work (preparing and sending invoices, printing its reports) needs three small behaviours it cannot get today: advancing a fixed-width sequence counter, showing integer progress percentages, and printing dollar amounts the way the older Basic reports formatted them.

The shared helpers only cover age in years and Basic's Str of an integer, so I am adding three more next to them. The counter helper adds one to the trimmed value, pads with zeros, and keeps the rightmost `largeur` characters. "0000" is turned into "0001" so a four-wide counter skips zero after 9999. At width three, 999 gives "000", and at width two, 99 gives "00", and that is how the comment documents them. A blank or non-numeric counter reads as 0 and so becomes "0001" at width four. The percentage is plain truncating integer arithmetic, returning 0 when the total is 0 to avoid dividing by zero.

For money I work in cents, not doubles, so rounding cannot drift. An amount under one dollar prints no digit before the point (".50"). Commas go in every three digits only when `milliers` is set. A negative amount gets a leading minus, and the cents are always two digits. Tests should cover 9999 at width 4, width 3 wrapping, 0 cents giving ".00", -5 cents giving "-.05", 123456789 with separators, and a zero total.